On a table-table machine, switching tool centre point control on (G43.4) or off (G49) makes the simulated machine jump. The switching blocks have no axis words, but they still produce steps, and the next move starts from a different point instead of from where the machine stands. Blocks without axis words that turn tool centre point control on or off should behave like the existing G69 and G49-KEEP cases: they end without a move, and the program continues smoothly from the current machine position in the frame that is now in force.

Today `ResynchroniseIfAsked` covers two cases, and only for blocks where `blockHasMotion` is 0. The first is a tool length cancelled under the controller's G49 KEEP mode while `lengthCancelState` is 1. The second is the tilted work plane going off (G69). Both call `ResynchroniseToMachine` with a shift. That function first solves for a last position whose pose matches the current machine X, Y, Z: it runs three rounds of setting `pose.program`, calling `UpdateMachinePosition`, and subtracting the error. It then sets the block start and end to that last position less the shift. For G69 the shift is `lengthShift`, which `NoteBlockEntry` records as `lastPosition - end` at block entry. For the KEEP case the shift is zero.

A change in tool centre point mode is never checked on this path, so such blocks are simply run and the machine jumps. Adding a third condition is not enough, though, because the fixed-shift model is wrong here. The entry-time difference between last position and end describes the old block finishing. When tool centre point control switches on a rotary machine, the finishing that maps end to last position changes: tool length, fixed offsets and rotations all come into play in the new frame. A vector captured before the block no longer holds. Even the zero shift for G49 KEEP is only correct by assumption.

So I want to drop the shift and work out the end directly. After the last position is known, I set `m.end` to it and loop: call `FinishBlockPosition`, which I take to turn `m.end` into `m.lastPosition` (the function still needs a check that it does only that), then correct `m.end` by the difference between the result and the wanted last position. I use three rounds, matching the pose loop. A pure translation settles in one round, and rotations should converge closely enough. Afterwards I restore `m.lastPosition` and `startPoint` to the solved last position, set `m.start` and `NcRun.programmed` from the end, and call `UpdateMachinePosition` once more so the machine stays put. With this in place, `BlockEntry` no longer needs `lengthShift`. Instead it records the entry `toolCenterPointMode` from `NcRun.modal`, so the function can detect a change either way.

`ResynchroniseIfAsked` then computes three flags: the length kept, the plane switched off, and the tool centre point mode changed. It returns false when none is set. Only the KEEP case still clears `lengthCancelState`, and a single resynchronisation serves all of them. This matters when one block triggers several flags. For example, a G49 that cancels G43.4 under KEEP mode should resynchronise once, not twice. Blocks with axis words are still excluded by the `blockHasMotion` check.

Callers of `NoteBlockEntry` and `ResynchroniseToMachine` elsewhere probably need a look, since the function no longer takes an argument. The existing test that resynchronised blocks leave the machine where it stands must keep passing, because G69 now takes the new route as well.

A new test should set up a table-table machine (`rotaryType` 2 with the two rotary mappings) and an H1 length of 10. The program moves to Z20, switches G43.4 on, moves to Z25, then G49, then Z30. The test should check that the run ends normally and that `resyncs` is 2. It should check that no redraw is reported on the G43.4 line or the G49 line. Finally, every pair of consecutive machine positions should lie within one step length (0.5 plus tolerance), which proves there is no jump on entering or leaving tool centre point control.